When state.json cannot be written, for example because the disk is full, changing a plugin's settings or marking a secret as set still reports success. The new values live in memory until restart, then quietly revert. The HTTP endpoint for secrets also answers 200 when the plugin state was never saved.

I want an owner's change that cannot be saved to be refused with a clear reason, such as "could not save the settings: <reason>". The plugin's record should keep its old values, so that what the owner sees matches what a restart will load. I also want tests to be able to make a write fail.

Today every change ends in saveLocked, which writes the document to state.json and only logs a failure. SetSettings therefore edits the record in doc_, calls saveLocked, and returns ok no matter what happened on disk. MarkSecret is void, so installedSecret in the server has nothing to check, and it logs "plugin secret set" and replies 200. The cause is that the write's error never reaches the caller, and the in-memory record runs ahead of the file.

I'll split the write into writeStateLocked, which returns the status, and add commitLocked(id) for changes the owner asks for. On failure it puts that one record back and returns the error. An empty id means the developer keys instead of a record. The Cabinet gets a similar commitLocked that takes the document from before the change. I'd rather keep a snapshot, saved_, of the document as state.json last took it, set right after loading in NewManager. Restoring from it rolls back to what the file actually holds, not merely to what memory held a moment earlier. It also saves each caller from copying the whole document first. The restore happens in place, so references into doc_ stay valid. saved_ has to be refreshed after every successful write. I still need to work out what restoring means when the record is missing from saved_, since it may have been created by a change that was never saved. SetSettings gains the refusal code save_failed, and MarkSecret returns base::Status. The server handler then turns that status into a 500 save_failed "could not save the plugin state: …".

For tests, Hooks gets a base::FileOps* Files, falling back to base::DefaultFileOps() when null. That needs only a forward declaration in the header. A test FileOps whose Write returns ENOSPC while a flag is set should pin down four things. SetSettings returns save_failed. The message starts with "could not save the settings: write " and ends with the disk error. Get returns the same record as before the call. MarkSecret returns an error.